A run now draws several pictures at once on worker threads, and each drawing briefly holds a full decoded picture, a converted copy of it and the canvas. With a folder of large photos, the parallel drawings can together take far more memory than the machine has, and they fail as out-of-memory or slow everything down. Drawing a picture should wait until its memory fits within the run's shared allowance. Once the run has stopped, a picture still waiting should give up and count as unreadable. Drawing a single test picture should behave as it does today.

Today drawThumbnail builds the Canvas, and with it the canvas pixel image, right after sizing. It takes the fit target from canvas.innerWidth() and innerHeight(), then decodes. Nothing limits how many of these allocations are live at once. That was fine when pictures were drawn one at a time from the form. The engine now shares a run state with workers that draw in parallel, and that state holds a memory budget. So drawThumbnail needs a way to reserve its peak memory before it allocates anything.

I will add an optional MemoryBudget pointer, defaulting to nullptr, so cmdtestabild_Click and other single-picture callers need no change. Before any large allocation, I claim an estimate from the budget. The estimate is the natural size times four bytes, doubled for the decoded picture and its converted copy, plus the canvas in pixels (twipsToPixels of each side) times four. I use the natural size rather than decodeAtLeast because I can't be sure the reader will decode smaller, and underestimating defeats the point. I keep the same signature shape, passing the decode size, so the estimate can be refined later. If the claim comes back empty, the budget has been closed, and the picture is reported Unreadable. The claim object should hold the reservation until the function returns.

This means the Canvas has to be built after the claim, or its image would sit outside the reservation. The fit target, though, is needed before the claim to compute decodeAtLeast. So I will work out the inner area myself, as the canvas size minus CanvasBorderTwips, and use it both for fitTarget and for the proportional fill. I still need to check that this equals what Canvas reports as innerWidth and innerHeight, or the geometry shifts. The ENOMEM check stays, just after construction, and uses canvas.innerPixels(). The header comment must describe the waiting and the closed-budget outcome.

Tests should pin down a few things. Drawing still decodes exactly once, with or without a budget. A closed budget gives Unreadable without decoding anything. A budget smaller than one picture's estimate behaves as the budget class intends; that class's blocking semantics still need a look before I write that test. Test-picture drawing without a budget must produce the same canvas and image as before.